The employee-form page sources do not match the project's formatting style. Short one-line functions are spread over several lines. Some argument lists wrap earlier than the configured line width needs, and others run past it. Aligned initializer tables are padded unevenly. Running the formatter over these files produces unrelated noise in every later change. The wanted outcome is that these files already match formatter output, with no change in behaviour, so future changes show only real edits.

In the ZUS page file, zTwipow and the factory UtworzStroneZUS1 each hold a single return statement but are written as braced blocks over several lines. The list of OptionalDateEdit pointers that StronaZUS1 registers with k.rodziny.zmiana wraps after three entries, even though the line width allows four. The other page files have the same drift. Their factories are written out in full. Their QLineEdit/field-name pair tables have column padding that does not line up. Some connect and setValue calls run past the width, while other constructor signatures wrap too early.

I am not rewriting by hand. I am bringing the code in line with the formatter's settings, which probably allow short functions on a single line and a limit of about 120 columns. Only whitespace and line breaks move. Every identifier, the order of every brace-init list, and every string literal stay exactly the same, so the pages register the same widgets and write the same fields. The helper in the test database code and the declarations in the config panel and path dialog get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.